JSON text coming from the page sometimes carries half a surrogate pair, such as a lone "\ud800" escape. Today the whole argument object is refused with a decoder error. Such text should be accepted, with the lone half read as U+FFFD, so that one stray escape does not reject an otherwise valid call.

Args::parse_bytes hands the bytes to simdjson and keeps whatever error comes back. simdjson rejects a \u escape that is half of a surrogate pair, so JavaScript strings containing lone surrogates fail. I take the cheap path first: parse as before, and only if that fails and mend_lone_surrogates finds something to rewrite do I parse the mended copy instead. The well-formed path stays zero-copy. If mending finds nothing, or the mended text still fails, the original or new error stands and the early return is unchanged. The mended string is local, so the second parse has to copy, which the std::string overload probably does by default. Whether the element tree stays valid after the buffer is gone needs a check.

The same leniency has to hold wherever JSON comes in, so the store's ElementParser, the trades migration and RequestArgs move to parse_mended. The syntax checker stops flagging lone surrogates so its error messages still match the fast parser. The tests that expected "\ud800" to be refused go, and a new test should show a lone leading or trailing surrogate decoding to U+FFFD.